The piano widget misbehaves in two cases. A key redraw that arrives before the widget has ever been allocated a size should do nothing. And if the pointer grab is broken in the middle of a click or a zoom drag, the held note should stop and the drag should end rather than hang.

Today redraw_key only checks that the note falls inside the visible octave range, from octave_start * 12 up to effective_count octaves later. A note can be turned on, for example by playback or by a test, before the first size allocation. Width and height are still tiny or zero then, so computing key geometry makes no sense. I am adding a guard that returns early when width is at most 3 or height is at most 4. I treat "not yet allocated" as the same case as "too small to draw anything", and skip it rather than clamp.

In zelm_piano_event, a button press sets mouse_note or zoom_drag and expects a release. If the grab breaks, for example when a dialog or menu takes it, no release arrives and the note sounds forever. On GDK_GRAB_BROKEN I call stop_mouse_note when mouse_note >= 0 and clear zoom_drag. I return FALSE so that other handlers still see the event. Tests should cover two things: a note-on before the window is shown must not redraw or crash, and a grab broken during a held click must silence the note.